The AR asset-catalog compiler sources and their tests are laid out in a narrow style. Calls, signatures and warning messages wrap at about 80 columns, short `if` bodies and loops take two lines, trailing namespace comments have one space before `//`, and `case` labels sit flush with their `switch`. This does not match the style the project now wants: a wider line limit of about 100 columns and consistent spacing and indentation. Please bring these files into that layout so formatter runs stop producing noise in unrelated changes. Behaviour, messages and output must stay exactly the same.

The resource-group compiler works as intended today. `AssetsCatalog_CompileARResourceGroup` enters the directory and cuts the name at the first '.'. `CompileEnteredGroup` reads Contents.json, compiles each item through `CompileItem` into a `NameList`, then adds a facet and a rendition and stores the composition, orientation and name list. Nothing in that flow needs to change. The problem is only layout. Lines are wrapped for roughly an 80-column limit, so calls like `AssetsCatalog_AddRendition` and `AssetsCatalog_AddFacet` spill over several lines, and the `fprintf` warnings open with a lone `stderr,` line. Every formatter run against the wanted settings would rewrite these files and bury real edits.

My approach is to run the formatter with the wider settings over this file and its siblings rather than hand-editing a few spots. A partial manual pass would leave the style mixed, and the next formatter run would produce the same churn. The rules at work appear to be these: a column limit near 100; short single-statement `if` and `for` bodies kept on one line, such as the `NameList` destructor loop and the `strchr` dot cut; two spaces before the `// namespace` comments; and `case` labels indented inside `switch`, which shows in the reference-image file's `WarnImageRead`. Very short function bodies also collapse onto one line, like `U32At` and `F32At` in the test helpers. I want the same configuration applied everywhere. The group file, the reference-image compiler and the test file should all end up consistent.

The main hazard is string literals. Several warnings are built from adjacent literal pieces, such as the "unexpected syntax in Contents.json file" message in `CompileItem` and the unsupported-format message in `WarnImageRead`. The formatter only re-indents those pieces; it does not rejoin or resplit them. Since adjacent literals concatenate at compile time, the emitted text is identical either way. I still need to check that no space at a split point is lost. The "unable to add AR resource group rendition" warning now fits on one line with its argument below. That literal was already a single piece, so its text is untouched.

The other things to watch are expressions that get rejoined. The `stored` chain joins `CSI_AddComposition`, `CSI_AddOrientation` and `CSI_AddNameList` with `&&`, and it must keep that order and short-circuiting; only its line breaks move. The `if (char *dot = ...) *dot = '\0';` collapse keeps the declaration scoped to the `if`. The ternary in the test's `Compile` helper still picks between the image and group entry points on `Kind`. None of these should change tokens, only whitespace.

Beyond these sources, the formatter settings themselves probably need updating or adding so that later runs reproduce this layout. Whether a configuration already exists still needs a look. Any CI format check should then pass against the new layout, not the old one.

For verification, the existing tests are the right guard. They capture stdout and stderr through `CaptureStream`, check that the working directory is restored, and decode the stored name-list subblocks through `Names`. If all of these still pass unchanged, including the exact warning text the tests compare, the reformat has altered no behaviour. I also want a quick build with warnings enabled, plus a second formatter run that produces no further changes, to confirm the layout is stable.